While a page is being read, the core only hears that recognition is still going on word by word. A long stretch of computation with no words can look like a stall, and the core's waits may time out. The core should also hear, about once each second while the reading computes, that the page is still being read.

Today runDetection, once it has checked that the image is usable, lends out an engine and recognises lines. The only signal the core gets that the page is alive is the per-word call to libFulltextReadingPage. The header comment says the core's waits follow that signal. So a page that takes a long time before or between words sends nothing. I want a scoped object that lives for the whole recognition and calls core.libFulltextReadingPage(page) on its own thread at intervals. It goes up right after the early finishWithoutWords return, so pages finished at that early return get no heartbeat. Because it is scoped, it stops on every way out of the function. Putting ticks inside the engine loop would not help, because the quiet stretches are inside the engine call itself.

Heartbeat calls arrive on another thread, and stopping still has to abandon the page. The test RecognitionLog holds the reading inside libFulltextReadingPage to test stopping. A heartbeat must not be mistaken for that per-word go-on question, so the log checks ReadingHeartbeat::onBeatThread(). The header comment needs updating too. Tests should pin down that a hold still catches the worker's own call and that the repeated page number logs only one "reading" entry.